A conversion whose I2C transfer fails cannot be told apart from a real reading today. `readChannel` ignores whether the config write or the register-pointer write succeeded. When the read itself fails, it quietly yields the value built from a zero register. Callers of the public API, through `rawValue` or `voltage`, get a number either way.

I want a public way to run one conversion on channels 0..3 that returns the reading and also says whether any transfer failed. The existing calls should keep behaving as they do now.

Today `readChannel` writes the three-byte config for the channel and drops the result of `writeBytes`. It then pauses for `kConversionWait` and calls `readRegister`. That function also drops the result of `writeRegisterByte`, and it returns 0 if `readBytes` reports failure (a true return means failure here). So a failed transfer at any of the three steps collapses into an ordinary raw count.

I'll keep the public `readRegister(b, reg)` signature. Next to it, in the anonymous namespace, goes an overload that takes a `bool& failed`. That flag starts from the pointer write's result and is forced true if the read fails. On top of this I'll split the work into `startConversion` (the config write, returning its failure bool) and `readConversion` (reading the conversion register into a `Conversion` with `raw` and `failed`). `convert` runs both with the pause between them and ORs the two failure flags. `readChannel` becomes a thin wrapper returning `convert(...).raw`, so existing callers see the same numbers.

I'm not threading a flag through `readChannel`'s signature, because that would break every caller. Having the start and read steps separate probably also lets callers overlap the wait later. `kConversionWait` leaves this file's anonymous namespace, so it has to be declared where `convert` and other users can see it, probably the transfers header along with `Conversion`. The public header then includes that header and gains `conversion(channel)`, which takes the board lock like `voltage` does.

For a channel at or above `kAnalogInputs`, `convert` returns a default `Conversion`. What `failed` reads there depends on the struct's defaults, which still need a look.

Tests should fail each of the three transfers in turn and check that `failed` is set. They should check that a clean run leaves it unset with the same raw value as before, and that `readChannel` output is unchanged.